Size checking for WebP output still asks the optional encoder module. When that module can't be loaded, a WebP request falls back to the generic side-length check and may not get the limits WebP really has. WebP is now written by its own animated WebP writer, so its size limits should come from that writer and work with or without the encoder module.

Today `SizeRefusal` checks whether the row's family is `OutputFamily::Encoded` and both dimensions are at least 1. It then loads the encoder module and, for WebP, returns `module->webpSizeRefusal`. For everything else in that family it returns `module->videoSizeRefusal`. If `LoadEncoderModule` returns null, control drops to the generic `row.maxSide` message. WebP output probably no longer goes through the module, so WebP's exact limits should not depend on it loading. I'll send WebP with valid dimensions straight to `AnimatedWebpWriter::SizeRefusal` and keep the module path only for `OutputKind::Mp4` and `OutputKind::WebM`, which map to `VideoFormat::Mp4H264` and `VideoFormat::WebMVp9`.

I'm naming the kinds explicitly instead of keeping the family test. WebP's row may still be tagged `Encoded`, or may not be, and an explicit kind check keeps routing independent of that. Zero or negative dimensions still fall through to the generic message, and so does video when the module is absent. Tests should check that a WebP size refusal comes from the writer when no encoder module loads, and that oversized MP4 and WebM are still refused by the module. The `webpSizeRefusal` entry in the module is probably now unused and needs a look.